Splitting a message into lines treats the first NUL as the end of the whole text, so everything after a stray NUL byte is silently dropped when a message is parsed. Parsing should keep every byte and treat NUL as ordinary. Only code that displays text should stop at the first NUL.

Right now SplitLines and AppendSplitLines share one rule: split at CR LF, a lone CR or a lone LF, and stop at the first NUL. The NUL cut-off is built into ScanLines. TLineScan carries a Length, the AVX2 loop bails out on a block that holds a zero byte, and the SSE2 loop sets a nul flag and hands the rest to the byte loop. The multipart check HasLineEndOrNul also rejects lines with NUL, because a NUL would cut the text short once the entity is joined and split again. The stop-at-NUL behaviour is what the display code wants, but parsing a message should not lose data.

I'll make AppendSplitLines keep every byte. That lets me drop the NUL compares from the vector loops, drop Length from TLineScan, and narrow HasLineEndOrNul to HasLineEnd, checking only CR and LF. I'll keep SplitLines as the display entry point and have it truncate at the first NUL before splitting. The alternative is a flag on one function. I'd rather have two names that say what each is for. I'll also reorder the header comments so AppendSplitLines documents the parsing rule. The kel_literal reference splitter has to follow the new rule. The generated test should check that a NUL anywhere inside a line, at each block-boundary length, is kept as a byte and does not split the entity. CR and LF should still be caught at every position.